The serial layer's sources mix two styles of `if` and `continue`/loop bodies. Some single-statement bodies are wrapped in braces and many are not, sometimes within the same function. In `set_capabilities`, for example, the stop-bits check is braced while its neighbours are not. The same inconsistency shows up in the comm-properties probing, the opener, the fake opener used in tests, and the read/write paths. Every conditional body should be brace-enclosed so the code follows one rule. That makes later edits less error-prone and keeps the style checks and formatter from flagging these files. Behaviour must not change.

Today these files put the body of a single-statement `if` on the next line with no braces. That covers `GetCommProperties`, `set_capabilities`, `probe_rates` and `probe_frames`, plus the opener, the fake opener and `ReadFile`/`WriteFile`. A few conditionals in the same spots already use braces, such as the `STOPBITS_15` and `SP_STOPBITS` checks and the `TIOCMGET` failure check in `WriteFile`. So the codebase mixes both styles and has drifted. The risk is the familiar one: someone adds a second statement under an unbraced `if`, expects it to be conditional, and it is not. The write path, with its `continue` on `EINTR`/`EAGAIN` and the DSR gate loop, is exactly where that kind of slip would hurt.

I am going with the plain mechanical fix: wrap every single-statement body in braces and keep the statement and condition text exactly as they are. One alternative the code suggests is collapsing guards onto one line, as in `if (!fd_) return fail(...)`. That would still leave two styles and would not match the already-braced blocks. The other alternative is leaving it to a formatter alone, but clang-format does not insert braces unless it is configured to. So I am editing by hand, and the formatter can enforce the rule from here on if it is set up that way.

The edge cases are the places where a brace could change scope or meaning. In `probe_rates`, `continue` inside the skipped-rate guard has to stay the only statement in that block. The following `bool ok;` declaration must stay in the loop body, not move inside the new braces. In `probe_rates`, the `if (r.code == 0)` check sits inside the outer success block, so its braces must close before that outer block's closing brace. `ReadFile` keeps its trailing comment, "time-out: success with what was read", on the `break` line inside the braces. The `if` with an init-statement in both openers (`if (DWORD named = comm_open_path(...); named != ERROR_SUCCESS)`) keeps its init-statement and only gains braces around `return named;`. In the fake opener's `wait_for_attempts` lambda, the counting `if` is nested inside a lambda inside a `wait_for` call, so the braces must not disturb the lambda's own closing.

Beyond this file, the same cleanup applies to the opener source, to `comm_device_path` and `baud_bit`, to the fake opener's `add_line`, `attempts_of`, `wait_for_attempts` and `open`, and to `ReadFile`/`WriteFile`. Doing them together keeps the rule uniform across the serial code. There may be other unbraced spots elsewhere in the project that still need a look; I will grep for `if (...)` lines that do not end in `{` before calling this complete.

There is no behavioural change to design around, and no API, name or constant changes. The control flow in each function should be identical afterwards. The one thing I want to double-check by reading is that no `else` was previously bound to a different `if` than intended. None of the touched conditionals have an `else`, so dangling-else rebinding does not arise.

For testing, the existing suite should pass unchanged, and that suite is the real check. The fake-opener tests exercise `open`, the attempt counting and `wait_for_attempts`. Tests around `GetCommProperties` should pin down that `dwSettableBaud`, `wSettableData`, `wSettableStopParity`, `dwProvCapabilities` and `dwSettableParams` come out bit-for-bit the same as before for a given line. If there is a read/write test with timeouts and the DSR gate, it guards the `continue` and `break` paths. Enabling a brace-insertion lint or formatter check in the build would keep the rule from drifting again.